Grids sort date and time columns as plain text, so the order is wrong. In the market watch, clicking "Last Trd Time" puts "05-12-2026" before "28-11-2026", because the day at the front of the text decides. The order and trade books have the same fault with trade times like "30-Nov-2026 15:00:00", and so do the other grids. Every grid should sort such columns by the moment each cell names. This covers dates with dashes, slashes or month names, times of day alone, and the 12-hour clock. A cell naming no moment, such as the "0" of a row that never traded, goes first in ascending order. Numbers, ratios and names must keep sorting as they do today.

The market watch grid, CMyGridCtrl, compares cells with CompareTexts. In mode 0 it compares texts byte-wise and numbers as numbers, and the leading number of a text counts. So "28-11-2026 10:00:00" reads as 28 and "05-12-2026 09:15:00" reads as 5, and November lands after December. The books' CMyReportCtrl and the plain ui::GridView behind positions, turnover and depth history probably sort such cells by their text as well. Text order fails in other ways too. "30-Nov" sorts after "01-Dec", "9:05:00" sorts after "10:00:00", and "12:05:00 AM" is not the earliest time of day.

One option is to sort by the value behind the cell. The watch has it, since the quote holds the last trade time as a number. The books and the other grids only hold the text they show, though. Changing the display format to something that sorts by text would change what users read. So I will read a moment out of the cell text in one shared place, probably a small helper in a new ui grid_time header that returns an optional moment. All three grid kinds will consult it before falling back to their present rules. That keeps one definition of what counts as a date or time.

The formats to accept are these: day-month-year with dashes or slashes, with or without a time; a day without a leading zero and an English month abbreviation; a time of day alone with one or two hour digits; and an AM/PM suffix. On the 12-hour clock, 12 AM is midnight and 12 PM is noon. A date without a time should sort by its day. A time without a date should sort within the day.

The harder part is refusing what is not a moment. "510.00", "1/35", "10-5", "2026" and "1 Lot" have to stay numbers or text. "32-12-2026" and "28-11-2026 25:00:00" are out of range and must not parse. "SBIN" is a name. When only one of two cells names a moment, the one that does not goes first in ascending order. That puts the watch's "0" rows on top, ahead of every real trade time. Where neither cell parses, CompareTexts must behave exactly as before, so "9" still sorts before "10".

The test should run each group of formats through all three grid kinds. It fills rows in an order that neither text order nor day-first order would get right: rotate the expected list, then swap its ends. It then checks the shown rows both ascending and descending, toggling the header until the direction matches. It also checks directly that each non-moment text returns nothing from the parser. A separate watch view test should build rows from real quote times made with mktime, including a zero. It should confirm that header clicks on "Last Trd Time" order them by when they traded, in both directions.

The header include and <algorithm> for rotate and reverse need adding to the test file. I still need to look at how each grid's comparator is wired, so that the time check sits in the right place for CMyReportCtrl and GridView and does not disturb their other column rules.